The download tests still drive their own replay caster, a second fake server that does much the same as the scripted caster the hostile-caster tests already use. Two fakes for one job means two sets of behaviour to keep in step. The test for a caster that never answers also has to sit through the program's full 20-second no-reply wait. I want every caster-facing test to use the one scripted fake, and I want silence cases to run the program's own clock forward so they finish quickly. The statuses users see must stay exactly as they are.

Today the download tests build a ReplayCaster from a list of reply blocks. Each block is sent as given, and ReplayCaster::After::Hold keeps the connection open after the last one. LastRequest() returns what the program sent. The terminal-session test builds one too, from a whole source-table file. The hostile-caster download tests use ScriptedCaster with its Script type instead. So the project carries two fake casters that both replay bytes to the program and record what it asks for.

I'd like ScriptedCaster to be the only fake. That leaves one server whose accept, send and close behaviour needs trusting. A test that needs a new reply shape then gets it in one place. The hostile tests already push ScriptedCaster harder, with trickles, floods and silence, than the download tests push ReplayCaster. Growing ReplayCaster to cover those cases would be more work for less. Each replay becomes one scripted connection: the blocks go in as they are, and a hold flag says whether the connection stays open afterwards. The table test reads the request through Requests().back() in place of LastRequest(). It still checks that the request begins with "GET / HTTP/1.0\r\n". Once nothing includes app/ReplayCaster.h it can probably go, but I still need to check whether anything else uses it.

The second problem is time. ACasterThatNeverAnswersIsReportedInWords holds an empty script open and waits until dlg.m_bRunning is 0. That only happens once the program's 20-second no-reply limit passes. The socket tests now show that recvMsg's deadline is on the program's monotonic clock, and platform::AdvanceMonotonicClock can move it. So I wrap the wait in a helper that keeps advancing the clock until the condition holds. The hostile test's "20 seconds of silence" case gets the same treatment through a clockRuns flag on its Case, waiting for m_bRunning to drop the same way. I choose not to shorten the timeout for tests, because the status text the user sees, "ERROR: No reply from Server within 20 seconds.", must stay what it is. A test-only limit would also leave the real path untested.

Edge cases need care. In the first-block test the status line arrives in the same block as stream bytes, including a zero byte from the RTCM start. That test needs hold set to true so the stream keeps running while the receiver reads. The empty script with hold true has to mean "accept and say nothing", not "close at once". The first would give the no-reply status and the second would give a different error. The broken-download case sends a truncated table and then must close, so hold stays false there. Advancing the clock has to stop as soon as the condition holds, so later steps such as pressing F1 see the program in the state they expect.

Beyond this file, the terminal-session test switches its include and its constructor in the same way. The framing tests are tidied separately into shared fixtures. In the socket test, the full-block case now uses the literal 500 in place of TCPSocket::kBufferSize. The silence test there now checks that 19 seconds leave a receive waiting and 20 end it.

The tests here should still pin down the same things. A real table is stored byte for byte however the blocks split the marker, and its request starts with the GET line. A table-less caster is reported plainly. A broken download keeps the old table. Stream bytes in the reply's first block reach the receiver. Silence yields the 20-second message without a real 20-second wait.